The navigation tree's item kinds, the entity kinds and the entity reference are defined in the outline header, next to the captions the tree shows. Code that only needs to name a record, such as model code, has to include the outline header and so depends on the tree's presentation. These types should live at the model level so that code can use them without that dependency. The outline must keep working as it does now.

Today this header holds the outline_text captions, the TreeItemKind enum, the EntityKind enum (every record kind that Add and Delete handle, plus Representation), and EntityRef with its kind, its index in the record's list, and a parent index that defaults to -1 and is used for a composite node's configuration. It also declares functions such as EntityKindOf that map tree items to record kinds. The three types describe what a record is, not how the tree shows it. Leaving them here forces anything that refers to a record to include UI captions. The same layering cleanup is going on elsewhere: the scanner is moving into its own layer, and the dialect checks are moving to a version table.

I am moving the two enums and EntityRef verbatim into a model-level header and including it from this one. That way every existing includer still compiles, and no values, order or defaults change. EntityKindOf and the other mapping functions stay here, because they relate the outline to records, and that is outline logic. I prefer this to making model code forward-declare the enums, which would not cover EntityRef's members. Files that need only the kinds should probably switch to the new header, and each of them still needs a look. Nothing behaves differently, so the main check is the build: a model source that includes only the new header must compile. The existing outline and entity-mapping tests should pass unchanged.